The accurate SSIM row kernels treat every window the same way. Each window's sums are recomputed from scratch, and every map term costs two divisions, for lum and for cs. A window with all ratios equal to 1, which is the common box window, pays that full cost even though it could be cheaper without losing accuracy. The same holds for integer inputs, whose centred sums are exact. The kernels should run faster on such windows and give bit-identical results to summing each window anew.

Right now `window_taps` carries only the ratios and the radius, so a kernel cannot tell a weighted window from a uniform one. In `vertical_sums`, every output row calls `window_sum` over all 2 radius + 1 rows, sharing loads four rows at a time. The map terms compute lum = n1/d1 and cs = n2/d2 as two quotients. I want the caller to say what the kernels are allowed to do, so I'm adding a `kind` field to `window_taps` with three levels. Weighted keeps today's behaviour. Uniform allows a single quotient, t = n2 / (d1 * d2), which gives cs = t * d1 and lum * cs = t * n1. Running allows the next row's sums to be formed from the previous row's, plus the entering row and minus the leaving one.

A running update only gives the same bits if every window sum is exact in any order. So the runner derives the kind from the pair. It requires 8- or 16-bit integer samples, a scale that is a power of two, offsets on whole units, a normal square of the unit, and magnitudes that stay below 2^53 units. Anything else is demoted to uniform or weighted. I'm deciding this once per pair, not checking in the kernel, because the conditions depend only on the pair and the window.

The one-quotient form needs its own guards. If c1x2 * c2x2 is not a normal double, or if d1 * d2 is not finite somewhere within a chunk of the output row, that chunk falls back to two quotients. The accurate_row_kernels comment has to state this contract. Tests should check running sums against a reference that sums each window anew. They should also force the fallback with tiny c1 and c2, and with a last row 1e80 times larger so that only its d1 d2 overflows.